The case-folding routine for file names exists as two near-identical copies, one in the conflict detection code and one in the companion-file code. They differ only in parameter type. Keep one shared definition so both places fold names the same way and a fix lands in both.

Today conflicts.cpp and companions.cpp each define their own anonymous-namespace foldInto. Both copies resize a scratch QString and lower A–Z in place for ASCII names without allocating. When they hit a unit at or above 0x80, both fall back to Qt's toCaseFolded. The only difference is the parameter. The conflicts copy takes a const QString& and calls name.toCaseFolded(). The companions copy takes a QStringView and has to go through toString() first. Two copies invite drift: if one side's folding changed, conflict detection and companion matching could disagree about which names collide.

I'll move a single version into a new rename/folded_name.h, include it from both files, and delete the local copies. The QStringView signature is the natural one to keep, since a const QString& converts to it. That should leave the conflicts call sites unchanged, though I should check each one. I also need to confirm that the shared function's name and linkage don't clash with anything else. A test should pin down three things: ASCII uppercase folds to lowercase, other ASCII passes through unchanged, and a non-ASCII name matches QString::toCaseFolded.